When the game launches with a developer start map, the mouse pointer never shows up and is not tracked on that board. The pointer should be tracked and visible from the very first frame, whichever startup path is taken.

In FirstTaskRun, the developer-start branch fires when gDeveloperStart.Map is not empty. It clears task->Run, sets the no-input, hidden and delete-when-done flags, and takes that path instead of the normal flow. The call that enables kMouseTracking and kMouseShown on gMouseObj sits after the opening movie playback. The developer-start path probably returns before reaching it. The likely result is that a developer-started board leaves the pointer disabled, unless some other code enables it later, which I still need to check.

I could copy the enable call into the developer branch, but then two copies could drift apart. Moving the single call to the top of FirstTaskRun covers both paths and keeps the existing null check on gMouseObj. On the normal path the pointer is now enabled before the movie plays rather than after, so I need to confirm the movie player hides the cursor itself or does not mind it being shown. A test should start with a developer map and check that the pointer is tracked and shown, then do the same for a normal start.